Drawing a textured triangle whose texture has an outline (an octagon around its visible content) is slower than it needs to be. Every row the triangle covers is set up and trimmed one at a time, even rows where no sample can land inside the outline and nothing will be drawn. For rotated, sheared or magnified textures with large empty margins, many rows are handled for no result. Those rows should be skipped before any per-row work is done. The per-span trim should also get cheaper. The rendered pixels must stay exactly as they are.

Right now `DrawTriangle` computes `y0` and `y1` from the vertex heights and clips them to `clip.top` and `clip.bottom`. It then walks every row in that range. For outlined textures, `TrimToOutline` later narrows each span to the pixels whose samples can reach the outline, or rejects the span. That result is correct, but when most of the triangle maps onto empty texture, the rows are still visited and set up just to be thrown away. The outline is known once per texture and the screen-to-texture map is fixed once per triangle. So the range of useful rows can be found once, before the loop.

My plan is to take the eight corners of the outline and send them back to the screen through the inverse of the sampling map. I get each corner by intersecting neighbouring half-planes from `kOutlineNormals` and `tex.outline`. From the inverse I only need the y part, which is `a.y + (dudx*v - dvdx*u)/det`, with u and v measured from vertex a's texture position less `offset`. The smallest and largest y over the corners bound the rows that can touch the outline. I could instead make a per-row test cheaper, but that keeps the loop cost in proportion to the rows this is meant to skip.

The gains only hold if nothing is lost. The steps go through `RoundHalfAway` into 16.16 fixed point, so the real sample positions drift from the exact map. To cover that, I widen each outline distance by a quarter texel and widen the row range by one row on each side. I also only let the function narrow `y0` and `y1`, never widen them, so the clip still holds.

The function leaves the range alone in three cases: the texture is not outlined, |det| is not above 1e-12, or the corner rows land outside ±1e7. The last case comes from a nearly singular map, where the bounds are not trustworthy. I only call it when `shortcuts` is on.

For `TrimToOutline`, I want to drop the `ceil` and `floor` calls. I'm leaning on the bounds 0 <= lo <= hi < count, which the clamping earlier in that function probably guarantees. I still need to look at that before relying on it. Under those bounds, truncating `hi` matches `floor`. Truncating `lo` and subtracting one gives a start at least as early as before, and one pixel earlier when `lo` is above one and not a whole number. That only widens the span, so it stays conservative.

A test should draw outlined textures with shortcuts on and off and expect identical pixels. It should cover identity, rotated, sheared, mirrored (negative det) and heavily magnified maps, plus a degenerate map and a nearly degenerate one. It should also pin down that rows near the outline's top and bottom corners are still drawn.